The context (concordance) window can order its lines only through the Order list: as found, by the left context, or by the right context. Clicking a column header does nothing, and there is no way to order by file or by the occurrence itself, or to reverse an order. In the file explorer, a header click sorts by that column and a second click reverses it, so users expect the same here. The window also ignores Ctrl+W, and its counts are plain digits instead of locale-grouped numbers. Users want header sorting that matches the list, more orders, a close shortcut and readable counts.

Today ContextModel::setOrder takes only a ContextOrder of Text, Left or Right. The helper orderOf builds collator sort keys inline: the trimmed right context for Right, and otherwise the left context read outwards. It stable-sorts ascending, in merged runs, so that a cancel can be noticed between steps. The header is not clickable, and the Order combo is the only way in. ContextWindow::setOrder uses the combo as the single source of truth: if the combo differs, it sets the index, and that signal calls setOrder again.

I am adding File and Occurrence to the enum and pulling key extraction into an orderKey function. File keys come from m_fileLabels, the occurrence key is the word, and left and right stay as they are. The direction goes into orderOf as a Qt::SortOrder. I flip the sign of the key comparison and leave the stable merge alone. That way ties keep text order even when reversed, which is what the explorer's columns do. Reversing the finished sorted vector would also reverse the ties, so I don't do that. The background path captures direction and a copy of the labels in the lambda, because the worker must not touch m_fileLabels while the GUI thread may change it. The model stores m_direction so that searchEnded can re-order late lines in the same direction.

For the header I make the sections clickable and show the sort indicator. I set the indicator to section -1 at the start so that text order shows no arrow. headerData returns AscendingOrder for InitialSortOrderRole, so a first click orders A first. I connect sortIndicatorChanged, map the section back through a static ContextModel::columnOf, and call setOrder with the direction. The old pattern of bouncing through the combo cannot carry a direction. So ContextWindow::setOrder now updates both the combo and the header indicator under QSignalBlockers and then calls the model directly. Neither widget re-enters, whichever one started the change. When the combo picks an order it passes Ascending by default. Text order maps to column -1, which clears the indicator.

Edge cases: a header click on a column that maps to no order does nothing in the loop, though the header may still show an indicator there. That is probably fine, since every column maps now. A third click goes back to ascending on the same column, not back to text order. A test should check this alongside the other cases. Status while ordering needs a message for each of the four orders, so updateTitle switches on the order instead of using the left/right ternary.

Along with this, counts in the title and status use QLocale().toString. The "Stopped" status reuses the pluralised occurrences string so the numbers agree. The existing long-search test that looks for the count in the title has to compare against the locale-formatted number. addCloseShortcut from commandbars gives the window Ctrl+W.

Tests should click each header once and twice over three lines from two files, and check the occurrences in the order shown. They should confirm that ties keep text order when reversed, that the combo's text follows the header, and that a third click goes back to ascending. Locale number formatting and Ctrl+W closing deserve their own small tests.